Today a picture can only be opened through each side's "Open..." action. Users should be able to drop a single picture file onto either pane of a side, input or result. That should open it for that side exactly as "Open..." would. Failures should show the same message.

In the TKorvanith constructor, FileOpen1 and FileOpen2 have OnAccept handlers that call FileOpen1Accept and FileOpen2Accept. Those handlers read the chosen name from the action's dialog. Image1 and Image3 belong to the left side, and Image2 and Image4 to the right. None of them accept drops. The simplest faithful route is to put the dropped name into the dialog with a new SetFileName on the dialog. Then I call the same accept handler. That way loading, mirroring into the result pane and the "Cannot load …" message all stay in one place and are not duplicated. I build the four handlers with a small factory lambda that binds the action, the member function and the form.

TImage needs SetOnDropFile, which enables drops only while a handler is set. It should accept a drop only when the drag carries exactly one local file. Several files, plain text or remote URLs are refused. It should dispatch through the application's handler guard. Tests should cover each pane opening only its own side and the result matching the input. They should also check that a bad file gives the same message and that other drops are refused.